With the editor moving to a box that keeps line breaks inside the text, a loaded file must show exactly its own breaks, including files that mix CR LF, LF and CR. Lines typed afterwards should use whichever break the file mostly uses, so saving changes nothing else.

A decoded `CogText` holds `text` with every line ending as '\n'. It also holds a `style` and, only for mixed files, a `breaks` vector with one entry per line. Until now the document stored those per-line kinds in block data and rebuilt the breaks when encoding. The Scintilla box stores the breaks itself, so load and replace need to hand it the text with the real breaks already in place. Its EOL mode then only decides what newly typed lines get.

I'm adding `rawText()` to rebuild that text. When the file is not mixed, it returns `text` as is for LF and otherwise swaps each '\n' for `lineBreakBytes(style)`. When the file is mixed, it walks the characters and uses `breaks.at(line++)` for each newline, falling back to `style` if the vector runs short.

I'm also adding `usualBreak()`, which counts each kind by `int(kind)`. I still need to confirm the enum values are 0 to 2. It starts from CrLf and switches only on a strictly larger count, so ties with CR LF keep CR LF, and LF beats CR on a tie.

`encodeCog` must then write a bare '\r' through unchanged and count it as a line. Tests should check that `rawText` rebuilds mixed input byte for byte, and that ties and short `breaks` behave as described.